The table-slot computations in TFormatted::PlaceOf, and in the similar buffer cache, shift the hash right by a bare "64 - kPlaceBits". The literal 64 hides that it means the hash width and that the top bits pick the slot. Readers should see that intent without working it out.

Today TFormatted::PlaceOf takes key.Hash(), shifts it right by 64 minus kPlaceBits (12) and uses the result to index places. That table has 1 << kPlaceBits entries, so the top 12 bits of the hash choose the slot. The behaviour is right, but 64 is a magic number. Someone changing kPlaceBits or the hash could miss that 64 has to match the hash's bit width. I am naming that width kHashBits, next to kPlaceBits, with a short comment that the top bits choose. The other cache computes its slot from a multiplicative spread the same way, and it gets the same constant so the two read alike.

I keep the value at 64 rather than deriving it from a type size. The intent is documentation, and the result must not change. Every index stays identical and still falls within places' size. Probably no new test is needed. An existing check that the same key maps to the same slot would confirm nothing moved.